Several source files, including the small program that writes the hand-made QVD and QVX sample files, do not match the project's automatic formatting style. Some lines run past the column limit, long string concatenations are wrapped by hand in inconsistent places, and trailing comments and enum lists are laid out differently from file to file. A formatting check or a routine reformat therefore keeps producing noise unrelated to real edits. Bring these files into line with the formatter's output so later changes show only meaningful differences, and keep every generated byte and test behaviour exactly as it is.

The program builds its sample inputs from long chains of string literals joined with `+`. The QVD header is one concatenated literal with `<FieldName>D</FieldName>` and the `<Offset>`/`<Length>` run on lines that overflow the limit. The QVX helpers `field` and `header` join literals with `std::to_string(width)` and the `fields` argument in the middle of a line. The `Hand` table entries wrap their `counted(...)` and `dual(...)` calls wherever they happened to fit. None of this is wrong for the compiler, but it is not what the formatter produces, so running it over the tree rewrites these lines every time.

The cause is hand formatting that was never passed through the formatter. The sibling test files show the same drift: trailing comments that need three spaces before `//`, a `} // namespace` that should read `}   // namespace`, the `QvdFieldAttrType` enumerators crammed two lines wide, and a lambda written on one long line. I want to fix the whole set together so the tree settles into one style. Fixing only the lines that bother me today would let the next automatic run undo the work.

I would rather let the formatter break the lines than pick the break points myself. Hand-wrapping would only lead to another style argument, and the formatter's output is stable from run to run. That does produce some odd-looking results. For example, a closing tag gets split as `"...</"` followed by `"FieldName>"`, and a `+` chain gets a line break right after `"<Fields>" +`. I accept these because they are exactly what the tool emits and will not shift again.

The real risk is byte content, since these programs write files that later get compared or fed to the loaders. Splitting one literal into adjacent literals concatenates to the same characters, so `"</" "FieldName>"` is still `</FieldName>`. The escape case needs care. `dual("c\x01" "d")` only works because the literals are separate: `\x01d` in a single literal would be read as one longer hex escape. The formatter keeps them as two literals and only puts them on separate lines, so the value is still the three bytes c, 0x01, d. The same holds for the `"\x1E" "a" "\x00" ...` run in the load-limit test, which now spreads one piece per line. Embedded NULs travel through `std::string(ptr, len)` constructors whose explicit lengths (1, 3, 4, 6, 10) I must leave untouched. Otherwise a string would be cut short at the NUL or would read past its end.

Nothing else needs to change in behaviour. If the project keeps a formatter configuration, it probably already carries the spacing these files are being brought to. That still needs a look so the settings and the code agree, and so the check does not flag the files again. I will not add any logic, rename anything, or touch a test expectation while reformatting, so the change stays purely mechanical.

For verification, the generator should write byte-for-byte the same sample files as before, and I can confirm that by comparing the output directories. The existing header-parse, bit-layout and load-limit tests should pass unchanged, because their expected strings and numbers are not edited. A second formatter pass over these files should produce no further edits, which confirms the tree is now stable.